A world file's error lines are supposed to quote the file only as short, escaped excerpts, but some fault messages still print the offending text raw and at any length. These are an unknown fault point, an unknown fault option key and an unparseable result value. Control bytes can then reach the terminal, and a long token floods the line. Every statement should quote the same way. The cap on quoted path length should also come down.

Most parser errors already pass the offending text through Excerpt, which escapes control characters, non-UTF-8 and zero bytes and shows at most kExcerptCharacters (40) characters. Three places skip it. ParseResult appends the raw text to its "result must be S_FALSE, E_FAIL…" message. ParseFault appends the raw tokens[1].text when the point is unknown, and the raw option.key when an option is not recognised. A fault line like "fault x" followed by an escape sequence then sends that sequence straight to the terminal.

The fix is to wrap each of those three values in Excerpt rather than invent a second escaping path. In the "has no option" message, tokens[1].text can stay as it is. That branch is reached only after the point matched one of the known names, because an unknown point has already returned through Fail, so the text is plain. Separately, I am lowering kPathCharacters from 400 to 200 and noting in its comment that a cut-short path is of no use, so paths are still quoted whole unless absurdly long.

The tests should pin down two things. First, an escape byte in the fault point comes out as \x1b inside the quotes. Second, a result value that starts with \x07 and is followed by 100 'z' characters is shown as \x07 plus 39 'z' and then "...". That shows an escaped byte counts as one of the 40 characters and the cut applies in this message too.